When the program is installed and launched from the menu, its quarantine folder ends up relative to whatever the current directory happens to be, beside a database that no longer lives there. The quarantine should sit in the user's data folder next to the user's copy of the database. Files moved into quarantine should also be recorded in the scan journal, as deletions are.

Right now `DefaultQuarantineDir` takes `getcwd` and builds the path from it. Its comment says Ravlin.db is opened by its bare name, so the folder holding the database is the current one. That assumption breaks for the installed program. The app and CLI entry points now call `PrepareDataFolder`, and the scan command checks for the database at `DataFile`, so the database lives in the user's data folder. I'll have `DefaultQuarantineDir` ask `DataFolder` first and return that folder plus "quarantine" when it is non-empty. The current-directory path stays as a fallback for a build that still opens the database by its bare name, and I'll reword the comment to say that. Judging by how `DataFile` is used, the `DataFolder` result probably ends in a slash, but I should check before concatenating.

The local `MakeFolders` helper (0700 mkdir of each component) is going away. Folder creation probably moves into the shared folder code, but I still need to confirm who creates the quarantine folder now. In `MoveIn`, after the file is fchmod'ed and fsynced, I'll call `JournalDeletion(pathBytes, record.md5)` so a quarantined file is journaled like a deletion. A test should cover the data-folder case, with `XDG_DATA_HOME` set, and the empty-folder fallback to the current directory.